The per-step output writers (surface log, force log, bed profile, time series) keep appending to their files even when the flow fields are broken, for example after the solution diverges. The logs then fill with garbage. The run should refuse to write these files once the fields are known to be broken, so that output never looks valid when it is not.

Today write_surface_log opens SurfaceLogFile, in "w" mode on the first iteration and "a" after that. It reads the field values at the middle line and column and prints them, and it never checks whether those fields are still sound. The force log, bed profile and time-series writers follow the same pattern. So once the state has gone bad, every writer keeps adding it to its file. I want one shared guard, called at the top of each writer with the file it is about to touch. That keeps the decision and any message in one place, instead of copying a check into each writer or relying on each open_for_writing caller.

The guard has to run before open_for_writing. Otherwise, on iteration 1 the "w" mode would already have truncated the surface log. The same call goes into write_forces, write_bed_profile and append_line, which is probably worth a header in the output directory. I also reorder the includes while I'm here. A test should corrupt a field and then check two things: the surface log is neither created nor changed, and the refusal names the right file. Whether the guard ends the run or only skips the write depends on its implementation and needs a look.